The driver can now run a virtual register on port 0, but the port selector cannot offer it. It only takes port numbers 1..256, and a probe of "COM0" would mark it busy. In COM mode the user should be able to pick the virtual register from the port list, shown as always free.

Today TPortSelectorModel fills its list from the port lister, or from the USB lister in USB mode. SetPortNumber returns without doing anything for values outside 1..256, and SetState takes every probe verdict. So port 0 can't be picked, and even if it appeared in the list, the probe would open "COM0" and report it busy. I want the virtual register to be an explicit offer. OfferVirtualPort(name) stores the name and refills the list. Fill appends one last entry in COM mode only: number 0, that name, psFree. I don't want port 0 as a general number, because SetPortNumber would then append a bogus "COM0" entry.

A helper, IsVirtualEntry, matches on PortNum 0 together with the offered name. SetState skips that entry, and SetPortNumber(0) selects it. In LPT or USB mode, port 0 selects nothing. Tests should pin down a few things. The entry comes last, and offering it does not change the selection. Port 1 still finds the real port. A busy verdict leaves the virtual entry free while a real port takes it. In LPT mode the entry is absent.